Recovery files are written in the graph-file format, but the recovery code spells out its own copy of the graph file extension. If the extension ever changes, recovery files would be written, and searched for, under a stale name. The recovery file names should always end in the same extension that graph files use, taken from one place.

Right now the recovery code defines its suffix as a private char array, ".kgr". It uses it in two places. pidOfName copies it into a std::string to check that a leftover file's name is the prefix, a pid and the suffix. recoveryFilePath concatenates the prefix, the pid and the suffix into the file name. The graph file header is where the extension of a graph file belongs. I'll include it and make the local kSuffix a std::string_view alias of kGraphFileExtension. I'm keeping the local name rather than using the header's constant directly at each site, because the two call sites stay readable and the prefix/suffix pairing stays obvious.

Switching to string_view has a cost: std::string has no operator+ taking a string_view here. So recoveryFilePath has to wrap it in std::string(kSuffix). The prefix side still works, since a const char* plus a std::string is fine. pidOfName now builds its suffix string explicitly from the view. The length checks there use suffix.size(), so they follow whatever length the extension has. If the extension is still ".kgr", behaviour is probably unchanged.

A test should check three things. First, recoveryFilePath ends with the graph extension. Second, orphanedRecoveryFile finds a file named with the prefix, another pid and that extension. Third, it ignores one with a different ending or its own pid.